Nothing checks what happens to a mouse click on the program's window while one of its message boxes is open. Such a click belongs to the box and should never reach the program, not even after the box closes. This matters most when the box is shown on the same thread that reads the window's messages, because that thread only reads the click once the box is gone. Clicks made after the box is answered must still arrive as usual. I want an end-to-end test that clicks under a real box and checks all of this.

The box process tests start a small test program under Xvfb and drive it with a shell script built in RunScript. Each scenario is a "how" word. "answer" and "probe" wait for the last box, act on it and answer it, while "TERM", "KILL" and the display kinds end the program in various ways. No scenario puts input on the program's own window while a box is up. So nothing shows whether a click on that window leaks to the program once the box returns. The risk is real when the box runs on the thread that pumps the window's messages: the click sits in the queue and is only read after ShowMessageBox comes back.

The test program needs a mode that reads its window's messages after the box. The new "input" kind does this. It opens a 640 x 480 window, shows the box, then polls PeekMessage and prints "click <x> <y>" for each WM_LBUTTONDOWN until one comes at x 300 or more. The window has to be large enough for a click at 400, 400, which is why "input" gets the same size as "wide". The script side gets a new "click-under" how. At the last box it finds 'Velm program window', clicks it at 20, 20 with xdotool, sends Return to the box, and waits up to kBoxSeconds for answeredOrEnded, as the other kinds do. Then it checks the answer and clicks at 400, 400. The end-of-run case statement must treat click-under as an ordinary finish, like answer and probe, so that it does not kill Xvfb or the program. The long header comment listing the how words also needs the new entry.

I could have checked that the box alone receives the click, for example through the probe program. That would not show whether the program later sees a stale button press. What users notice is what the program itself receives, so the test reads the program's own output. The second click does two jobs. It ends the program's loop, since x is 400 ≥ 300, and it proves the window still delivers clicks after the box. Without it, an empty output could just mean that input is broken everywhere.

One edge case is timing. The first click must land while the box is still up, so it goes in before the Return key and before any wait for the answer. The second click goes in only after "answered" is confirmed. Otherwise it could race the box and be dropped for the wrong reason. If the first click wrongly leaked, it would show as "click 20 20" before "click 400 400", and the exact-match expectation catches that.

The test, AClickOnTheProgramsWindowUnderABoxIsDropped, runs kind "input" with how "click-under" and one box, and skips when RunBox cannot run. It expects exit code "0\n" and output equal to exactly "answered 1 <kIdOk>\nclick 400 400\n". This pins down both that the under-box click is dropped and that later clicks are kept.